When a Content-Type header has spaces or tabs around the charset name, as in "charset=iso-8859-2 ; format=flowed" or "charset=\tkoi8-r\t", the message's declared charset is ignored and text falls back to the default code page. Such padded names should resolve to the charset actually named.

Three places turn a Content-Type into a code page, and all do it the same way: `CharsetToCodePageA(GetHeaderParameterA(value, "charset"), default)`. These are `CMimeMessage::GetPartCodePage`, `RawHeaderCodePage`, and the raw-header path in `PropsFromStart`. `GetHeaderParameterA` probably hands back the parameter with any blanks its writer left in, such as a space before the semicolon or tabs after the equals sign. `CharsetToCodePageA` then fails to match the padded name and returns the default. I don't want to trim inside `GetHeaderParameterA`, because other callers may rely on it as it is. I also don't want to trim in `CharsetToCodePageA`, which is meant to take a bare name.

So I'll add one charsets helper, `ContentTypeCodePageA`. It pulls the charset parameter, strips leading and trailing spaces and tabs, and maps the result. An all-blank value becomes empty and yields the default. All three call sites switch to it, which keeps them in step. The test should cover a trailing space before another parameter, surrounding tabs, a quoted name, a blank value, a missing charset, and an unknown name with trailing blanks. The last three should fall back to the default, which is 1252 in the test.